The row-kernel tests are slow. Every pixel of every random row is checked with its own assertion, and every byte around the row is checked one by one to catch stray writes. The canvas comparison likewise asserts row spans one at a time. This adds up across every instruction set, offset and in-place target. I want these checks to run much faster and still catch the same faults: wrong pixels, and writes before or after the row. A failure should still say where it happened and which case triggered it.

Today `checkRow` runs a kernel into a destination chosen by `target`: a fresh row filled with 0xA5, or in place over the first or second input. It then walks each pixel, pulls it out with `at`, applies `c.rule` to the matching pixels of the pristine inputs, and asserts equality with `same`. After that it walks the bytes from the row's end to the buffer's end, and from zero to `offset`, asserting each against a "before" vector. For target 0 that vector is a temporary filled with 0xA5. That is an assertion per pixel and per guard byte for every odd length, every offset 0..3 and up to three targets. The `show` helper and `<sstream>` exist only to format those per-pixel messages.

What I want is one comparison per case. Before running the kernel I copy `out` into `want`, which captures the 0xA5 fill or the untouched input as it stands. I then have `ruleRow` write the reference result into `want` at the same offset, computed from the original `first` and `second`. After the kernel runs, `out == want` covers the pixels and both guard regions in one step, which is also why the comment should say "outside" rather than "past". I have to build `want` before the kernel runs, because for targets 1 and 2 `out` aliases `f` or `s`. That rests on `ruleRow` applying `c.rule` across a row into a destination, and I need to check it exists in the shared test helpers with that signature. I prefer this to keeping the loop and only trimming the guard checks, because the whole-buffer compare is both simpler and what catches stray writes.

On a mismatch I find the first differing byte with `std::mismatch`, so `<algorithm>` comes in. If the byte falls before `offset` I report it as is. Otherwise I round down to the start of its pixel and report the first row's and second row's byte there, labelled alpha, which probably matches the pixel layout given that `show` printed alpha first. For a byte beyond the row the rounded index is still no greater than `k`, so it stays inside the buffers. The message keeps `c.name`, the byte index, the count and the offset, so a failure can still be tied to a case even without the full four-channel dump.

The canvas equality check follows the same idea. It replaces the loop over `spans` with one `memcmp` over `spans.size() * sizeof(RowSpan)`. That is only sound if `RowSpan` has no padding, so the layout of `left` and `right` needs a look. The earlier `ASSERT_EQ(bytes, o.bytes)` already pins the sizes that precede it.

For testing, the suite should pass unchanged on correct kernels. It is worth deliberately breaking one kernel, once in a pixel value and once by writing a byte beyond the row, to confirm that both still fail and that the reported byte index and offset point at the fault.